The grade sheet has no way to find a student. A teacher with a long class has to scroll and read until the right row turns up. Find Student should ask for some text and go to the first student whose name or ID contains it, keeping the current column. Find Next should continue around the class. A search with no match should say so, and cancelling should do nothing.

The find command needs one line of typed text. Everything the view asks the user goes through UiSeam, which today offers yes/no questions, file choices and filter choices, each of which a test can answer with an installed function. There is nothing for a free line of text. If I call QInputDialog directly from the view, the find test would block on a modal dialog. So I'll add askText to the seam, following the pattern of the file and filter answerers. It is a function-local static TextAnswerer with a setter, and when an answerer is installed it is called with the label. Otherwise the real QInputDialog::getText opens, parented through owner(parent), starting from the initial text.

A cancel must come back as an empty QString, the same as an empty entry. Callers treat an empty result as "do nothing", which the test relies on: clearing the typed text must neither move the cell nor add a message. An empty answerer restores the real dialog. The view's find command still needs wiring to use this. The test should cover a first match, wrap-around with Find Next, a search by ID, the "not found" message, and cancelling.